Settings can be restored to the camera in three ways: the manual restore, the automatic restore at the end of an upgrade, and `config restore`. Each one retries the camera on its own, and the three have drifted apart in how they count attempts, pause between them and react to a stop. In the automatic path, a stop or abandonment during the retries returns early, so the session keeps pointing at the saved bytes. All three should follow one rule: try up to the configured number of times, pause between tries, and stop at once when a pause is cut short. The upload data should always be cleared afterwards.

Today `RestoreSaved`, `PostSavedConfiguration` and `CameraSession::RestoreSteps` each loop from 1 to `timing.restoreAttempts`. Each tries the restore, pauses only while `attempt < restoreAttempts`, and gives up when the pause returns false. They differ in how they exit. `RestoreSaved` marks `stopped` and returns. `PostSavedConfiguration` folds the check into the loop condition and breaks. `RestoreSteps` does its success bookkeeping inside the loop and returns straight out of the function both when `IsAbandoned()` and when `WorkerPause` fails. Those early returns skip `SetUploadData(nullptr, 0)`, so the session is left holding a pointer into `saved`. That is the concrete bug, and it comes from each caller owning its loop.

I want one free function that takes the attempt count, an attempt callable and a pause callable. It should report one of three ends: taken, refused after the last try, or stopped by a pause that returned false. Each caller then maps that result onto its own outcome. `RestoreSaved` sets `stopped` or `restored`. `PostSavedConfiguration` returns whether it was taken. `RestoreSteps` clears the upload data unconditionally, sets `configStore->restored` and removes the file only when the restore was taken, returns on abandonment or stop, and stores `NotRestored` only when the camera refused. Passing callables keeps the per-path details (the status-observer notification, the different pause lengths) with each caller, not in the shared loop. The alternative is a flag for every variant, and the drift would return.

Edge cases. With one attempt, no pause may ever run. With zero attempts, the result is refused. A false pause must stop further attempts. In `RestoreSteps`, abandonment now makes the attempt return false rather than leave the function, so the pause still runs between tries. `WorkerPause` probably ends at once when abandoned, but I should confirm that. Abandonment on the last try must not record `NotRestored`, and the post-loop `IsAbandoned()` check covers that. Tests should pin down the attempt and pause counts for each end, that no pause follows the final attempt, and that a stop or abandonment still clears the upload data.